The session keeps the approximate and gapped pairs it finds, but it has no way to search for tandem arrays or to hold onto them. Users want to run a tandem repeat search on the loaded genome as a cancellable job that reports its progress. The arrays it finds should live in the session state and follow the same rules as the approximate pairs. They stay when the same sequence is analysed or read again, they go when a new sequence arrives, and they are cleared on reset. Tests should pin this behaviour down.

Today a SessionState carries the genome, the features, the microsatellites and the approximate and gapped pairs. Session::adopt carries the gapped and approximate results over when the incoming state holds the same sequence. The state has no slot for tandem arrays and there is no job that searches for them, so the map and the rest of the UI have nothing to draw or select. My plan is to add a tandem member to SessionState, a Session::tandemSearch that returns a Job, a branch in adopt that keeps the arrays, and one more reset in Session::reset.

The job should look like microsatelliteSearch. It captures the current state by value, runs analyseTandemRepeats with a SearchControl that forwards the stop token, and reports progress as JobStep::SearchingApart. A Cancelled failure maps to JobError::Cancelled and any other failure maps to OutOfMemory. If a stop arrives after the search's last check, I still return Cancelled, so a stopped job never yields a state to adopt. On success the job copies the state and sets only the tandem member, which leaves the live session alone until the result is adopted.

In adopt, the arrays carry over only if the incoming state has none of its own, the previous state had some, and the incoming state is loaded. Its genome also has to be the same pointer as the arrays' genome or hold an equal sequence. If an incoming state brings its own arrays, those win, and a different sequence drops the old ones. One hazard is that indexAndAnalyse builds SessionState with positional aggregate initialisation. A new trailing member would silently take a default value there, so I will switch that code to named member assignment. Then a member added later cannot be misaligned or missed.

The first test is table-driven. In the case of the same seed analysed again, the arrays are kept. A different seed drops them to null. A state that brings its own arrays keeps those arrays rather than the previous ones. The second test checks several things:

- The job leaves the session untouched until adoption.
- The result's genome is the session's shared genome, and it records the settings used.
- The arrays equal what findTandemRepeats gives directly.
- Every progress report uses SearchingApart.
- Highlights survive adoption, since the genome is the same.
- A microsatellite search adopted afterwards still keeps the arrays.
- A search stopped before it starts returns no state and reports Cancelled.
- reset clears the arrays.

The settings store and the map layer pick up tandem counterparts in other files. Their tests live elsewhere, so this file covers only the session side.